Calling a script function from C++ through an object only accepts number arguments, so text such as an object's name cannot be handed to a script handler. Calls should accept a mix of strings and numbers, passed in the given order with their types intact.

Right now LuaObject::call takes an initializer list of floats and pushes each one with lua_pushnumber, and GameLua::callScript forwards the same list. Anything that has to pass text to a script, such as collision handlers that name objects, has no way to do it. I'd rather not add a separate string-only overload or a variadic template. A small argument type that builds implicitly from a C string, a std::string or a number keeps call sites written as brace lists. Its push method picks lua_pushlstring or lua_pushnumber, and call then loops over the arguments as it does now. The StackGuard size still counts the arguments, and callScript's declaration and definition need the new element type.

The test should check four things. A literal and an owned std::string both arrive as strings. A float and an int both arrive as numbers, and I check that through type() inside the script. The order is kept. The stack is empty afterwards, since getTop should be 0. Storing the text as a pointer and length is fine here, because the referenced strings outlive the call.